The hostile-text tests repeat coverage that other suites already give. Accented, quoted, blank and empty texts are exercised here even though the dialog, tree and search pane tests and the Search fixture already cover them. Each refusal check also restates the same three assertions: the save fails, and the error number and text come back. Trim the parameter list to the cases only this suite catches. Make the refusal check read the same way here as in the other suites. Keep a short note saying where the dropped cases are covered.

The Texts suite runs every entry of kTexts through storage. For the entries it expects to be refused, it loads a Pais, writes the text into CodigoTel and checks the refusal by hand: Save returns false, ErrorCode equals kUnstorableText.number and ErrorText equals its text. It then does the same with an unsaved EdoProv, but for that record it checks only the code and skips the text. The rows Accents, Quotes, Blanks and Empty duplicate what other suites already pin. Accents, blanks and empty names pass through every dialog, tree and search pane test. Quotes and SQL-like text are handled by Search.TextsThatLookLikeQuerySyntaxAreJustWords and by the Search fixture's stored O'Higgins. Only the odd cases stay: non-BMP characters, embedded NUL, lone surrogates, byte order marks and the long name. Empty was one of the rows carrying the flags true, false. TwoByteOrderMarks carries the same flags, so that path is still covered.

For the refusal check I use the shared helper ExpectStoreRefused, which now lives in test_support next to ExpectLastError. The Refusals suite already calls it. Using it gives the EdoProv check the text comparison it lacked, so the check becomes a little stricter, not looser. I don't build a local helper, because that would leave a third copy of the same three assertions.

In place of the dropped rows I leave a comment inside kTexts naming where they are covered, so nobody adds them back by mistake. The final check stays the same: Dump(path_) must equal the snapshot taken before, so a refused store still changes nothing on disk. This file does not need an error_from include; that concern belongs to test_support. A test run should show that every remaining parameter still passes and that EdoProv refusals now report kUnstorableText's text as well.